Nodes that are created, linked with appendChild, removed and linked again are not reliably freed exactly once. Depending on whether the document or a node object is released first, a node can be freed twice, which aborts, or never freed, which the sanitizer reports. appendChild should leave ownership consistent in every such order. Separately, producing the XML of a large document holds several full copies of the text at once, both while serialising and while building the returned BSTR. Peak memory should be closer to one UTF-8 copy plus the result.

Today appendChild unlinks the child from any parent, links it last under `n`, and returns. It never tells the document handle `h` that the child is now part of the tree. The document probably keeps track of nodes living outside the tree (freshly created or removed) so it can free them itself. A node that stays recorded as detached after being linked would then be freed once by the tree and once from that record, or missed, depending on release order. The fix is to report the attachment to `h` right after LinkLast. This bookkeeping belongs in the document, not in each caller. Other linking paths such as insertBefore or replaceChild probably need the same call and still need a look. So does the case where `n` is itself detached, like `c` under a detached `b`.

The test should run create, link, remove, relink and final removal in both release orders, keeping either a removed node or a moved node alive past the document. It should check the serialised XML and that the kept node still answers get_nodeName. The sanitizer stage would catch any leak.

For memory, BstrOf currently decodes into a `u16` and then copies it into a BSTR, which makes two copies. I want to measure the UTF-16 length first, allocate the BSTR at exactly that size with SysAllocStringLen(nullptr, n), and decode straight into it. A length beyond what a BSTR can count returns nullptr. Callers presumably read that as out of memory, which is worth checking. An empty input still yields an empty, non-null BSTR.

DumpTree currently fills an xmlBuffer and then appends its content to `out`, so two copies exist. Serialising through xmlSaveToIO with a write callback that appends to the string removes the intermediate buffer. The callback is called from C code, so it must catch everything and return -1 instead of letting an exception escape. Because output now lands in `out` as it is produced, a failure from xmlSaveTree or xmlSaveClose has to resize `out` back to its size before the call. That keeps the earlier contract that nothing is appended on failure. No close callback is needed, since the string outlives the context.